When the program is asked to end (for example with SIGTERM) while a periodic flush is waiting for a database server that has stopped answering, the request is not honoured promptly: the flush sits inside a statement the server never answers, and the program cannot react to the termination request. It should give up that wait, finish cleanly with exit code 0, and do so within two seconds of the request. The tests need a way to freeze the whole server, and this should be shared by every test that needs it rather than kept inside one test file.

Today this test file carries its own helper, `server_processes`, which reads the postmaster's pid from `postmaster.pid` under the socket folder, walks `/proc` for its children, and returns them with the postmaster last. `termination_with_a_server_that_does_not_answer` uses it to SIGSTOP every process, so connections stay open but nothing answers, then sends SIGTERM to a child instance of the program and checks that it ends in time. That covers a separate process. It does not cover the case where the flush runs inside this process and `jobs().poll()` itself blocks on the server.

The underlying cause is in the connection layer. A statement waiting for the server's reply does not notice that termination was requested. The signal handler only writes a byte to a pipe, and nothing reads that pipe while the flush is blocked. The fix belongs there: the handler also calls `interrupt_server_waits()`, which is meant to be safe in a signal handler. A waiting statement then gives up as a lost connection. A reconnection is driven step by step and can be interrupted too. The access layer no longer retries at once after the server went silent, since a retry would only wait again. My part here is the test file, plus moving the freezing logic into the shared server fixture as `pause(bool)`. The fixture version also guards against a zero postmaster pid. With that in place, the existing termination test shrinks to `pause(true)` with a scope guard that calls `pause(false)`. The local helper goes away, together with its `frozen.size() > 1` check.

The new test, `termination_during_a_flush_to_a_silent_server`, starts the application on a filled database and marks the first client as modified. It freezes the server and advances the fake clock by 60 seconds. Then it calls `jobs().poll()`, which should run the periodic flush; I am probably relying on 60 seconds being past the flush interval. A helper thread sleeps 300 ms, starts a `QElapsedTimer`, and sends SIGTERM to this process with `::kill(::getpid(), SIGTERM)`. This goes through the real signal path, not through a direct call to the interrupt function. That needs `<thread>`, `<chrono>` and `<unistd.h>`.

A few edge cases matter. The timer is started on the helper thread and read on the main thread only after `join()`, so the read is ordered after the start. The scope guard resumes the server even if a check fails, otherwise later tests would hang. If poll were not actually stuck, the test would still pass, but the 300 ms delay makes it likely that the flush is already waiting when the signal arrives.

What the test should pin down: `has_finished()` becomes true within the `QTRY` timeout, the time from the request to the end stays under 2000 ms, and `exit_code()` is 0. Ending because of a request counts as a normal end, even though the flush did not get through.